The library's fatal-error paths exit with bare numeric codes such as 10 and 42. The Analyze image reader uses 10 for several different failures: an unreadable header, a short or missing image file, and an unknown datatype. Other modules reuse the same 10 for FFT argument errors, so a script that looks at the exit status cannot tell what went wrong. We want each kind of failure to have its own exit status with a descriptive name, the same across the library. Callers could then tell an unsupported datatype from a damaged file, and both from running out of memory.

The Analyze reader now calls vx_fatal with the literal 10 in several places. These are the header in read_analyze_header that cannot be read completely, the datatype that is neither ANALYZE_UINT8 nor ANALYZE_INT16 in read_analyze_image, the .img file that fails to open, the read_analyze_voxels status that is not ANALYZE_OK, and the negative voxel count in analyze_2_16BG. The voxel allocation in read_analyze_voxels passes 42 to vx_calloc. The same 10 also turns up in the FFT argument checks elsewhere, so from outside a process that exits with 10 could have hit any of them. The bare numbers say nothing about meaning, so it is easy to copy the wrong one.

My plan is to move everything to named exit_code constants shared across the library. The library probably already has a fatal/exit header that can hold the enumeration, but I still need to check where it belongs. In this file I keep one shared name for all the "file is unreadable or short" cases: header incomplete, image open failure, short voxel data, and bad header dimensions. The unknown datatype gets its own name, because it is a different problem: the input is well formed but not supported. The allocation moves to the shared out_of_memory code that the other modules' 42 call sites also use. I could pass distinct numbers directly at each call site instead, but that hides the meaning and the duplication would stay. A single named table lets different modules be told apart, as with fft2d_bad_argument versus analyze_unreadable.

Edge cases: the numeric value of every named code decides what scripts see. I need to decide on purpose whether analyze_unreadable keeps the value 10 and out_of_memory keeps 42, so existing callers do not break. Giving the datatype error its own value is a deliberate change. The messages themselves, including the "Unkown" spelling, stay as they are. I only rewrap the long calls to fit the line width.

Other modules change in step: the FFT checks, the region tree builders (73 and 100 become region-specific names), the dual analysis allocations, and the grey-level equalizer, so that no bare literal is left. A test should run read_analyze_image with an unsupported datatype and check it gets the datatype status. It should run it with a truncated .img and with a missing header, and check both get the unreadable status. It should also check that those two statuses differ from each other and from the out-of-memory status.